The logger only writes queued telegram records once more than 10000 are waiting, so on a quiet bus records can sit in memory for a long time and a crash loses all of them. Lowering MaxRecords deletes the excess in one long statement that stalls the worker, so panel queries and telegrams wait behind it. Close drops any records it fails to write without saying so, and a failed import does not say why the file could not be opened. What I want: at most about a minute of records lost in a crash, a large trim that does not block other work, a log line from close giving how many records were not written, and the reason for an import failure.

Today OnTimer60s sets m_flush_request only when the worker runs and QueuedRecords() is above kFlushThreshold. Cycle returns early unless that flag is set, and then it calls WriteRecords and LimitRecords together. Below the threshold nothing is ever committed by the timer. I want two levels of request. Above the threshold the minute tick asks for a flush, which means a write followed by the cap. Below it, with at least one record queued, the tick sets a separate commit request that only writes. Cycle handles the flush first and clears any pending commit, because the flush writes everything anyway. It takes the commit with an exchange so the request is consumed exactly once. In the header I will document that a crash now loses at most about a minute of records.

LimitRecords currently hands max_records straight to m_store.LimitRecords, which deletes every excess row in a single statement. When MaxRecords is lowered by a large amount, that statement holds the worker for as long as the delete takes. Instead I split the work. LimitRecords asks the store only for the id boundary (CapBoundary) and records it in m_trim_upto. A negative boundary means the table could not be read and returns 0; zero means nothing needs trimming. Cycle then runs TrimStep when nothing else is pending. Each step calls DeleteUpTo, bounded by m_trim_step_ms (kTrimStepMs, 200), and the store reports whether rows remain. When nothing remains, or the step fails, m_trim_upto goes back to 0, so a failure waits for the next cap rather than retrying in a tight loop. TrimPending tells the daemon's loop not to sleep while trimming is outstanding; that loop still needs a look to make sure it actually checks it. I pick a time bound over a fixed row count because row cost varies, and a time limit keeps the pause between panel queries predictable. A later flush simply recomputes the boundary.

Close currently ignores the result of WriteRecords. It will return 1 when everything was written. Otherwise it logs "LOGD::close - %zu records not written to the database" with the queue size and returns 0. The records stay queued, so a restart writes them while a stop loses them.

ThreadInit creates the database only when the file is missing, so an existing file never picks up schema or mode changes. In that case it will call m_store.UpdateDatabase, which probably adds the date_unix index and write-ahead logging. In ImportFile I reset errno before the stat and fopen, so the error line can show strerror. When stat succeeds on something that is not a regular file, errno stays 0 and the line says "not a plain file". The include path also moves from services/logd to services/log_tables.

Tests should cover the following. Close under an insert-blocking trigger returns 0, logs the line once with the count, and keeps the queue; a later Close writes those records and returns 1. A minute tick below the threshold leads to a commit on the next Cycle. With SetTrimStepMs(0), a lowered cap is trimmed over several cycles while TrimPending stays true until the last step.